In the animal form's variants, saving a picture always publishes it to "Photos" at the usual size, and the site folder gets that shrunk copy. These forms need the published picture 800 wide, with height in proportion, and the site needs the picture exactly as chosen, under its own name and with its own content.

Right now `publierALaSauvegarde` calls `publier(origine_)` with the default `Destination`. So the photo zone has no way to say where or how the picture goes. `publier` shrinks the picture by the fixed rule in `tailleRedimensionnee`. It then copies the published file from the dossier into the site folder under `pub.nom`. I could hard-code the animal-form behaviour inside the zone. It is cleaner to widen `Destination`, which is already the parameter object. I'll add `largeur`, where 0 keeps the usual rule, and `siteTelQuel`, which copies `origine` under `nomOrigine` instead of the published file.

The zone then stores a `destination_` member with a setter. The form sets it only for its `v2_` variants. Other users keep the default and behave as before. `redimensionner` has to take the width. It should guard against a null source and keep the height at least 1. Tests should check the 800-pixel width with proportional height. They should also check the site copy's name and bytes in the tel-quel case. A default zone should still publish as it does today.